When the audio server plays much slower than wall-clock time, for example on a busy machine, waitUntilPlayed reports that the last sample has played while the server still holds it. Callers then close the device or move on too early, and the tail of the audio can be cut off. The wait should follow what the server has actually consumed, not only the clock.

Today busy() decides from time alone. It stays true while the timeline has not drained, and after that until drainedAt() plus a tail allowance has passed. That tail assumes the server plays at the clock's pace. If the server is held up, the clock runs out before the last sample sounds. SDL requests the next period only when the server has room for it, so the periods handed out after the last written sample are a direct sign of the server's progress. I am keeping the time check and adding a second condition: busy() also stays true until handedOut() reaches writtenEnd() plus kPeriodsAfterLast periods, set to 2. I am not simply widening the tail, because no fixed allowance covers an arbitrarily slow server. The existing bound in waitUntilPlayed still needs a look, so that a stalled server cannot make the wait hang.

The test uses the disk driver with SDL_DISKAUDIODELAY set to 80, so each 23 ms period is delayed well past real time. It writes one tone block, waits, closes the device, and finds the block in the output file. It then checks that at least one whole period (kPeriod) of output was written beyond the last sample, which shows the wait tracked the server and not just the clock.